Under FastTracker 2's rules, several XM files still play differently from how FT2's followers play them. Voice gains at the followers' mix level are truncated rather than rounded, so quiet voices come out up to about 2 dB too soft. Files whose header says FastTracker 2 but whose song name is filled with spaces (something FT2 itself never writes) should be panned by the square-root law. Files from other trackers should let a key-off carry the envelope past its loop. The instrument auto-vibrato should advance before it reads its value. Volume, panning and pitch should match the followers tick by tick.

Today `VoiceGainsRuled` computes left and right from panning and volume. It switches to the square-root table only when `SongRulePanLaw` is set. Under `SongRuleMixLevel` it then scales by `FollowersLevel` with a right shift, which cuts the result. A quiet voice at the 130/256 or 81/256 level can lose a good part of a step that way, and the test table shows it: 23 and 14 where the followers give 24 and 15. I want the gains rounded, and the voice volume at the followers' level rounded too, keeping the full 127.5 at 127. The expected values for the global-volume slide move from 119, 111… to 120, 112…, and the key-off case moves from 95 to 96.

For panning, the loader marks another tracker's file with `SongFlagOtherTracker`. A file can sign itself "FastTracker v2.00" and still not be FT2's own: if its 20-byte song name holds no zero, FT2 did not write it. I will give such files their own flag, `SongFlagFt2Lookalike`, set alongside the other-tracker flag. A separate rule, `SongRuleLookalikePanLaw`, will apply square-root panning when that flag is present. I could have folded this into `SongRulePanLaw`, but that bit is deliberately left out of `SongRulesFt2`. Keeping the lookalike case as its own bit means it is on by default and can still be turned off, which one test row checks by clearing it and getting the plain other-tracker gains back. I still need to look at where the loader sets the flags and make sure it checks for the missing zero across all 20 bytes.

Envelopes work the same way. `releasePassesLoop` currently follows only `SongRuleEnvelopeRelease`, which `SongRulesFt2` excludes. Turning that rule on everywhere would change FT2's own files. So I will add `SongRuleOtherTrackersRelease`, which applies the release behaviour only when `SongFlagOtherTracker` is set. Both the volume and panning envelope views should read one shared predicate, and the panning sustain hold should follow that same predicate. A new rule module pads a tracker name with spaces so I can check that it plays exactly like "envelope-loop-release": 64, 60, 56, 53, 49, 46.

The current `ChannelAutoVibrato` looks up at `autoVibratoPosition` as it stands. Under `SongRuleAutoVibrato`, the tracker's order is different: first the position moves by the rate, then the amplitude, held as 8.8 in `autoVibratoSweepCounter`, grows by depth<<8 / sweep. That increment is truncated, the total is capped at full, and it does not grow once the key is released. A sweep of 0 means full amplitude at once. After that comes the lookup, in a sine table rounded to the nearest value whose peaks reach 64. The existing `autoSine` truncates, so I will add a rounded table next to it rather than change the one the old path uses. The result is value times amplitude / 16384, and integer division cuts toward 0 on both signs. Giving the new parameter a default of false leaves any other callers on the old path; both places in the tick code will pass the rule.

All three new bits, 23 to 25, fall into `SongRulesFt2` automatically, because that set is every bit except `SongRulePanLaw` and `SongRuleEnvelopeRelease`.

The tests should pin these down. The pan table needs updated rounded gains, plus a row for a space-named lookalike (68/68 centred, 42/24 panned) and a row without its rule. The tick table needs the other-tracker envelope case, and auto-vibrato on instrument 7 (sine, sweep 40, depth 12, rate 20) should give deltas of −7, −2, 3, 8, 11, 11 from tick 36.